In the table of bad inputs for the parameterized robustness test, some generator lambdas wrap a string literal in std::string(...) while the rest use the "s" string-literal suffix. The "NulBytes" entry already uses the suffix. That entry has to, because constructing from a plain const char* would cut the string off at the first embedded NUL. Please make the literal-returning entries use one consistent form, so that readers don't wonder whether the difference matters and future entries containing NUL bytes are not silently truncated.

The kBadInputs table pairs each name with a lambda that produces the test input. Most lambdas compute their input with helpers such as Repeat, HighBytes or AllBytePairs. The fixed literals, though, come in two styles. "NulBytes" returns a "..."s literal, which keeps its embedded '\0' characters. "CarriageReturnLineEnds", "CrLfLineEnds", "UnterminatedBlockCommentAtEnd", "UnterminatedLiteralAtEnd" and "ContinuedLiteralAtEnd" call std::string on a C string literal. None of those five contain a NUL, so their contents are the same either way. The concern is consistency, and the risk that someone copies the std::string form for a new input that does contain NULs.

I'm converting those five to the suffix form, since the file already relies on the suffix and so presumably has the std::string_literals namespace in scope. The alternative is to wrap everything in std::string, but that style is the one that breaks on embedded NULs. I'm leaving alone the entries that build from std::string(count, char) or that concatenate with Repeat. Those are not literal wrappers, and std::string(100001, '"') is a fill constructor, not a literal conversion. In the "TenMegabyteLine" entry, the left operand of + is a plain literal and the right operand, from Repeat, is probably already a std::string, so that expression is fine as it stands.

The escapes stay byte-for-byte the same, including \r, \r\n, the backslash before a line end, and the trailing tab. The lambda return type is still std::string, so nothing in BadInputTest needs to change. No new test is needed, because each generated string is identical to before. The existing parameterized cases already pin down that these inputs are handled.